The fake TDS server used by the connection-failure tests replies to every batch with a bare DONE. The client now reads the transaction level that a program's own BEGIN TRANSACTION reaches inside the driver's transaction, and a bare DONE gives it no level to read. The fake should answer that batch the way a real server would, so the failure tests still reach the point they mean to exercise.

Right now the request loop records each request, as the batch text for type 0x01 or as a "<request N>" placeholder for other types. It then sends failed(version) if the request is the scripted failing one, and done(version) for everything else. A batch beginning with BEGIN TRANSACTION therefore produces no result set. The client probably expects one integer there, so the run goes wrong earlier and in a different way than the test intends. The updated test counts nine answered requests, one of them being "the program's own level".

I'll add a small helper that builds a single-row, single-int result followed by DONE. It writes COLMETADATA with one column, a user type field of 4 bytes for TDS 7.2 and later and 2 bytes otherwise, two flag bytes, type 0x38 with an empty name, then a ROW token and the value in little-endian order. The reply value is 2, the level reached when the program's transaction is nested inside the driver's. I'll match on the recorded text starting with "BEGIN TRANSACTION". Non-batch placeholders can't match that prefix. The scripted failure keeps precedence, so a failing request still fails even if it is a BEGIN. The test should pin down the new request count and the exact log shape the client produces.